A Korean business card that carries nothing marking it as Korean except its Hangul can come out as Japanese. One example is a card with no Korean address marker, phone prefix or domain. The Japanese model turns the Hangul strokes into kanji and kana, or into a 〒, and the script decision then keeps the card as Japanese. The Korean model never gets a chance to show that it reads those lines much more surely. Such cards should be recognised as Korean. Genuine Japanese and Chinese cards must not be pulled toward Korean by this.

Today, when the Japanese model's reading of a card contains Han lines, the Korean model gets a look only if `showsKorea(lines)` is true. In that case the code reads the largest Han lines (up to `kLinesTried`) with both Japanese and Korean. It returns Korean if the Korean reading reaches `kSureEnough` and beats the Japanese one. A card whose only Korean trait is its script fails `showsKorea`, so this check is skipped. The Japanese reading's kana then counts as evidence for Japanese. Later, in the Chinese-doubt branch, a Korean clear winner must also reach `kSureReading` (80) and have `kSureHangul` Hangul letters. A card from Korea that the Korean model wins only moderately is refused there too.

The underlying signal is that the Japanese model is unsure when it makes kanji out of Hangul. I want to measure how unsure it is over the Han lines as a whole. A plain mean of line confidences would let a one-character line such as a stray 〒 count as much as a long name line. So I'll weight each line's confidence by its character count, ignoring spaces, with a minimum of 1. I'll add a small helper for this and apply it to `hanLines(lines)`. If that weighted confidence falls below a new threshold of 65, the Korean trial runs even without Korea markers.

Triggering the trial is cheap, but deciding Korean on a doubt alone is risky. A poorly printed Japanese card could also read low in Japanese. So when the trial was triggered by doubt rather than by `showsKorea`, the Korean reading must beat the Japanese one by `kSurerBy`, not just edge it. It must also contain at least `kSureHangul` Hangul letters, counted with `lettersOfScript`. A Japanese card misread by the Korean model would produce few real Hangul letters, so this guards against that. On a card that does show Korea, the old looser rule stays as it was. Edge cases: if `han` is empty the trial is skipped as before. If the Japanese reading is missing from the trial results, only the Hangul count and `kSureEnough` guard the decision. If there are no Han lines at all, the helper returns 0 rather than dividing by zero, and the zero sits below the threshold.

In the later Chinese branch I'll relax the 80 requirement when `showsKorea(lines)` holds. On a card from Korea, a clear Korean winner with enough Hangul is enough. Without Korea signs, the stricter sure-reading bar stays. It would be worth checking that `kSurerBy` and `kSureEnough` keep their existing meanings in this file. The 65 threshold should also be checked against the other tests' Japanese cards, so that their Han lines don't fall under it and flip.

For the test, I'll draw a Korean card in NanumBarunGothic with a company, name, title, Seoul address, phone and email. None of it should trip the Korea markers beyond the script itself, so only the new path can catch it. The initial reading is "jpn+eng", and the expected result is `kLanguageKorean`, with no "chi_" models read. The existing cases must still pass, especially the Japanese and Chinese ones.